Reading a file by name can go wrong when something other than a regular file sits at that name, or takes its place between a check and the open. A FIFO without a writer can hang the open forever. A device like /dev/zero can be read without end. Whatever is swapped in after the check may be read in place of the file. Files opened through the platform layer should read only the regular file they checked, and should never block on those cases. Small settings files should be read whole up to a size limit, and a file that cannot be read should be told apart from one that is missing.

As far as I can tell, the platform open probably checks a path by name and then opens it by name. The stress test comment describes exactly that pattern. Between those two steps the name can point at something else. If it is a FIFO, the open waits for a writer that never comes. If it is a device, the reads may never end. The fix on the POSIX side opens first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and requires S_ISREG, so the check and every later read concern one file. ENOENT or ENOTDIR counts as missing, and anything else is refused. I prefer this to tightening the name-based check, because any name check can be undone by a rename that comes after it.

The descriptor-based open needs tests here in the platform test file. They must cover every entry point that ends in it. That means openFileUtf8 with a native path, with the result of toEnginePath, and with a path that only resolves when case is ignored (FILE.Wav standing for file.wav). It also means the whole-file reader for small files. Each reader must be run against every swap the fileswap helper offers. I arm a case with ScopedCase and run the read under finishesWithoutBlocking. Its rescue callback calls releaseFifoReaders, so a regression fails the test instead of hanging it. The helper probably uses the open observer to swap the name at the chosen step. The expectation is strict: either the regular file's content, or "refused". A swapped name must never come back as missing, because callers treat missing as "take the earlier place over".

The small-file reader gets its own table. Both a pipe and a device must be refused without waiting: a named pipe from CreateNamedPipeA or a FIFO from mkfifo, and NUL or /dev/zero. A four-byte file reads with a limit of 4 and is refused with a limit of 3. An empty file reads with a limit of 0. A missing file counts as missing, and so does a file in a missing folder, which also fails with ENOENT. A directory is refused, and an empty path counts as missing. I prefill the output with "left over" so the test pins that every non-read result leaves it empty. A caller should never see stale bytes.

A single swap at a chosen moment does not prove the absence of a window. So I add a stress test. A thread alternates the name between a FIFO and the regular file as fast as it can, while the main loop runs up to 50000 opens. Any open must either fail or read exactly the regular content. Every wrong read is collected, and the list must stay empty. The same rescue also sets stop, so a hang in the loop ends the thread too.

The swap tests rely on mkfifo and POSIX renames, so they stay behind #ifndef _WIN32. The small-file table runs on both platforms. On Windows the pipe handle is closed after the cases.

Other readers sit on the same primitive and need the same coverage in their own test files. The settings file must not take over the earlier place when the current file is unreadable, and it must copy only bytes it actually read. The instrument load, the library header scan, the sample open and the sample reopen must read on through the handle they checked. Those tests share the FileSwap helper, so its cases and describe output have to suit all of them.